The settings check prints what it found and each problem, but it ignores the newer [API] keys in Norvessa.ini. IPEscuta, OrigensPermitidas, HostsPermitidos, MaxConexoesPorIP and EsperaVagaMs, and the older limits PrazoRequisicao, MaxConexoes and MaxCorposMiB, never appear in its report. A bad value only shows up when the service starts, as a stderr line or a failure. An admin port bound off loopback also passes without comment. The check should show each of these values and report a bad one as a problem or a warning, so operators find mistakes before they start the service.

Today the check's report, as the test pins it, covers the database lines, the port, the log folder with its writability, "allowed addresses: everyone" and the admin port, followed by problems and a result line. The service itself now reads more from [API]. ReadListenAddress reads IPEscuta. ReadAccessRules reads IPsPermitidos and IPsProxy, and now OrigensPermitidas and HostsPermitidos as well. ReadServerLimits reads five whole-number limits, and EsperaVagaMs has its own range of 0 to 60000. The check says nothing about any of this, so a wrong value is only found at start-up.

For the limits, the reader today writes its complaint straight to stderr and returns the fallback. That is no use to the check, which needs the reason as text it can print as a warning. So I am splitting the parse out into CheckLimit, which returns the value and fills in a problem string, and describing each key with its name and range in a LimitKey. ReadLimit keeps its stderr line by prefixing "Norvessa.ini " to that string. The check can walk kLimitKeys, print "name: value" for each, and turn any problem into a warning. A bad limit counts as a warning and not a problem, because the service still starts with the fallback. IPEscuta and a bad origin are real problems, because ReadListenAddress and ReadAccessRules fail with DetailedError. A non-loopback IPAdmin is a warning only. The port-in-use probe also has to bind the configured listen address, IPv4 or IPv6, and not always INADDR_ANY.

The test needs a new order in its expected output. When everything is in place, "listen address: every local address" comes right after the database lines. After the log folder come four access lines (allowed addresses, proxies, allowed origins with the note that a browser request is refused, allowed hosts) and then the five limits with their defaults. Every existing case grows the same way, so I am factoring the repeated text into all_addresses, everyone and limits, which keeps each case readable.

I need a new case in which every new setting is wrong at once. It appends to the existing Norvessa.ini with std::ofstream in append mode, which is why the test now needs <fstream>. The expected output there is the subtle part. The listen-address line is absent because IPEscuta='localhost' fails. The whole access block is absent because ReadAccessRules throws. The origin 'app.example.com' is reported, but the bad HostsPermitidos value 'a b' is not, probably because the rules stop at the first bad element and origins are read before hosts. That is worth checking when I wire it up. The limits still print, with MaxConexoesPorIP shown as 256 and EsperaVagaMs as 0, the fallbacks, each followed by a warning that names its own range. The admin port reads "9 on 0.0.0.0" and gets the loopback warning.

The result line must count only problems. Here that is "cannot start (2 problems)" with exit code 1, even though three warnings come before it. The case with an unwritable log folder still exits 0 with its warning, so warnings alone must never fail the check.

What the test pins down, then: the order of every section, the exact warning and problem wording including the file path, that a failed reader suppresses its own lines but not the lines of the sections after it, and that fallback values are what gets printed for a bad limit.